The page scorer assumes every true figure has a label and that figures are read in a set order. Catalogue pages break both: grave plans and sections have no label, some finds are named by codes such as "M5-11544", and finds are numbered block by block. As a result, such pages can never score perfect, and unlabelled figures show up as missed labels. The scorer should handle unlabelled figures and unordered pages correctly. It should also report how many codes were found, count figures without a label that get linked to one anyway, and say what each false figure or label actually lies on.

Right now scorePage puts every figure's labelBox into truthLabels, even when the label is empty. A grave plan with no label therefore adds an empty box that can never match anything. It is reported as "label  missed", its figure is reported as not linked, and linked is compared with truthFigures. So a catalogue page with even one unlabelled figure can never be perfect, and linkShare is pulled down by labels that do not exist. Two more things go wrong. The fault line for a missed figure prints an empty label. drawComparison draws a blue box around an empty labelBox.

The root cause is that the truth has no way to say "no label". The data now has one: PageFigure::labelled(), which checks for an empty label. So I only add labelled figures to truthLabels, and I keep a labelOf vector that maps each figure to its index among the truth labels, or -1. The label match results are indexed by truth label, so the link check and the matched-label loop now go through labelOf and no longer use the figure index directly. I could have kept one slot per figure and skipped empty ones in the matcher. That would leave a fake entry in every count and push the special case into matchBoxes, which should stay a general-purpose routine. After this, linked is compared with truthLabels in both perfect() and linkShare().

An unlabelled figure also creates a new kind of mistake: the analyzer may link it to some label anyway. I count that case as falseLinks, write it as a fault, and make perfect() require that there are none. I also add truthCodes and matchedCodes, counted from codeLabel on labelled figures. This shows whether code-named finds are being read as labels, which is the point of the "codes" pages.

The bare "extra figure" faults do not say why a detection is wrong. Real plates name their non-figure marks through notFigures ("heading", "caption", "scale bar" and so on). falseKind sorts each unmatched found box into one kind. It takes the best-overlapping notFigure first, then, for figures only, a true label ("label"). Next it checks whether at least 80% of the found box lies inside a true figure ("piece", or "figure" for a found label), then pencil marks, and otherwise "other". The test for lying on a box is liesOn. It accepts IoU of at least 0.3, or a centre inside the truth box grown by 3 pixels, provided the found box is at most four times the truth area. The area is floored at 1 so degenerate boxes still work. The centre test can pass with zero IoU, so I add 0.001 to the IoU when picking the best notFigure. That lets such a hit still win over nothing. The per-page maps are summed in SetScore::add. The summary lists them with the largest counts first and only adds the codes and false-link parts when they are non-zero.

Catalogue pages list their finds block by block, so the reading-order check makes no sense there. The new PublicationPage::ordered flag gates that loop, so orderRight stays true on those pages. drawComparison should draw notFigures in grey like texts, and skip the label box when a figure has no label.

A test should cover these cases:
- A page with one unlabelled figure scores perfect when nothing links to it.
- The same page is not perfect, and falseLinks is 1, when the figure does get linked.
- linkShare divides by truthLabels.
- A found box on a heading counts as "heading", and a box inside a true figure counts as "piece".
- A found label inside a figure counts as "figure".
- A page marked unordered keeps orderRight even when the order is scrambled.
- matchedCodes counts only matched code labels.
- The kinds() output is sorted by count, largest first.